The binary32 path for short records always applies a sign to every lane, even when no token in the register is negative. It does this inside the AVX2 kernel and in the per-lane fallback alike, so sign handling is tangled with the division. I want the values of a record's numbers computed without any sign work, and signs applied as a separate step that costs nothing when every token is positive. Names and comments should describe records as plain or signed rather than short or wide, because that is the distinction the code now draws.

Today `short_values` in the AVX2 kernel takes a whole `token_numbers` and negates each lane up front with `(numbers ^ ~positive) - ~positive`. It then converts to binary32 and divides by a power of ten, which it picks with `_mm256_sad_epu8` over the below-point bytes and `_mm256_permutevar8x32_ps`. The generic `short_values_by_lane` does the same sign trick one lane at a time. So every short record pays for reading `positive` and for the xor-and-subtract, even though most inputs probably carry no minus sign. The sign also has nothing to do with the division. Rounding to nearest is symmetric, so negating after dividing gives the same magnitude.

I will split the work in two. The first part is `plain_values(numbers, below, first, values)`, which takes only the two registers it needs. In the generic version it forwards to `kernel::plain_values` when the kernel has one, checked with a `requires` expression, and otherwise loops over the lanes. The second part is a separate `negate` that returns at once when `kernel::all(positive)` holds. Otherwise it flips `values.years` or the matching amount for each lane whose `positive` is zero. The wide path keeps its signs inside, because its midpoint check needs the binary64 quotient. I only rename it: `signed_values` taking `signed_tokens`. The struct rename ripples through shapes.hpp, the concept comment and every call site, and the callers still need a look so that plain records call `negate` where a sign can occur.

One edge case changes behaviour. A token like "-0.0" used to become integer 0 and then +0.0f. Negating the float afterwards now gives -0.0f. Year counts are unaffected. A test should pin down whether that is acceptable. Tests should also compare plain and signed records with and without minus signs between the AVX2 kernel and the per-lane fallback, and check that a register with all lanes positive comes out exactly as before.